The continue window's "Play saved" button no longer leads straight into a level. It now opens the map of the episodes, and play starts only once Enter is pressed there. The day-end soak test that starts a fresh run past the first level still scripts the old path. It needs to go through the map so that the level still starts, and starts exactly once.

In FreshStartSurfaces, the test writes CurrentEpisod and CurrentLevel into Players.dat and then plays a short script. For level "1-1" the script clicks Play on the title, and a new game starts at once. For any other level it expects WContinue, clicks Play saved at 400,330 and quits at 5000. It then checks that LevelStarts finds exactly one start and that the log has no errors. With the map now coming between WContinue and play, that script waits on WMap and never starts a level. The single-start expectation would fail.

I'll bring this script in line with the kContinue scripts used by the other tests. After the click it adds "2920 expect WMap" and "2920 key 13", so Enter on the map begins the day. The 1-1 branch stays as it is. The comment should also mention the map's Play. This test should still pin down exactly one level start and zero errors from a cold start at a later level.